The source files do not follow one formatting style. In this profile-comparison file, references are written with the ampersand against the parameter name, as in "std::string_view &rest". Closing namespace comments are preceded by two spaces. Other files in the project already write "std::string_view& value", or are moving to that form, and they use a single space before "// namespace". We want this file laid out the same way as the rest, with no change in behaviour. Mixed styles make reviews noisy and make automatic formatting churn.

In this file, every reference parameter binds the ampersand to the name. That covers NextLine's rest, SectionName's name, Entries::Next's three out-parameters, NextKept's entries and views, and ProfileValue's value. The two closing braces for the anonymous namespace and qmsica carry two spaces before their comment. The header that declares ProfileValue uses the same spacing. The registry recording code and the test-side INI parser also put the ampersand or asterisk on the name. The quoting code already attaches it to the type. So the project is split, and a formatter run would rewrite these lines every time.

I am settling on the type-bound form, "T& name" and "T* name", with a single space before the namespace comment. That is what the quoting code already uses, and it is what the formatter settings will enforce. The other option would be to move the quoting code to the name-bound style. That gives the same consistency from the opposite direction, but it goes against the configuration. In this file the work is pure whitespace: the tokens stay the same, so signatures, overloads and linkage are untouched. The same pass also has to cover the header declaration of ProfileValue and its closing namespace comment, so the declaration and the definition still read alike. In the other files it also splits long builder chains and one-line switch cases onto separate lines.

No behaviour moves, so I don't need new tests. The existing tests for SameApartFromGetName, ProfileValue, HasSection and ContentDigest should pass unchanged. A good check is that a rerun of the formatter on these files produces no further edits. Any compiled output difference would point to a non-whitespace slip.